When someone picks the wrong kind of file as a point file, for example an image or a binary with no line ends for gigabytes, the plain-text readers keep doubling their buffer and try to take the whole file into memory. The reading should instead stop with a clear "cannot read the file" message once a single line is absurdly long (beyond 16 MB). Lines before that point should still be read normally.

Today PlainTextPointReader::Refill doubles buffer_ whenever end_ reaches capacity, which means one line fills the buffer. LineBlockReader::Next doubles the block when no line end appears in it. Neither has an upper bound, so a file without newlines grows memory until the whole file is resident, or until allocation fails. I'll cap the line length with one shared constant, kMaxLineBytes (16 MB), declared in the header. I'll check it at the spot where each reader is about to double: when capacity is already at or above the limit, I mark failed_ and report. Both readers must report the same failure text, so a single LineTooLongMessage(path) builds it through FileErrorMessage with FileAction::Read. The streaming reader shows it on sink_. The block reader stores it in failure_ for the caller.

Checking before doubling keeps the change small and leaves normal growth unchanged below the limit. The tests should pin several things. A line of kMaxLineBytes+1 bytes gives ReadStatus::ReadError with exactly one message whose first line is "IMPOSSIBILE LEGGERE IL FILE". The block reader hands out the preceding "P1 1 2\r\n" block and then reports failed(). A line of kMaxLineBytes-1 still reads as Ok, with the point lines on either side of it giving two points.